The converter can only turn a 32 × 32 square chosen from the picture into a single icon. A wide or tall picture can't be made into an icon as a whole. There is also no way to save a multi-size icon file.

Users want two things. First, an Action menu item that fits the whole picture, centred, into the preview with white margins that become transparent in a saved icon. Second, a File menu item "Save Icon Set..." that writes the picture at every standard size.

Saving an icon set also needs a way to pick one entry of an existing icon file.

Right now the Action menu branch in MainWindow::AddItem ignores the index and calls SelectArea directly, because "Select Area" is the only action. Adding a second action means that branch must dispatch on the index, the way File and Help already do. So I route it through a ConverterActionCommand(converter, index), where index 0 selects an area and index 1 fits the whole picture.

The menu text and shortcuts go into BuildMenus. "Save Icon Set..." takes File index 8 because 0 through 7 are already used, even though it sits in the menu right after Save Icon. The command handler has to be keyed on that index, not on menu position, and it should only act when a picture is loaded.

Choosing an icon entry is a UI question, so it belongs behind MainWindowPort. I add a ChooseIconEntry on the port that returns an optional index, with nothing meaning the user cancelled. The Qt window just forwards it to a dialog helper in a new IconEntriesWindow header. Keeping it on the port rather than calling Qt from the converter logic lets the fake main window in tests queue answers, including a cancel.

Fit mode and select mode are mutually exclusive. Fitting erases the frame and resets dragging and the pointer. Select Area clears FitMode.

Tests should pin down several things. The Action index routing. That fit replaces the square. That a cancel in ChooseIconEntry leaves things unchanged. That Save Icon Set does nothing without a picture.